Reading and writing vmess links in their JSON form costs more than it should on big subscription lists. Every JSON string written is first copied to UTF-8 and then assembled piece by piece, even when the text is plain ASCII. Every flat payload object is read through the general JSON parser's event interface. The wanted outcome is the same output text and the same parsed fields, produced with less copying and less per-value overhead. Escaping, duplicate-key handling and the fallback for nested objects must behave exactly as they do now, because links are compared and re-emitted byte for byte.

Today appendJsonString always calls toUtf8 on the text, which allocates a QByteArray for every string, including the many short ASCII values like "ws", "tls" or host names. It then scans for characters that need escaping and appends the clean runs between them, with one or more appends for each escape. readJsonObjectFields runs nlohmann's sax_parse with FlatObjectReader. That means a virtual call per event and a std::string key moved in for each member. When the reader bails out with nested set, the function falls back to parseExternalJson and rebuilds the fields from the tree.

For writing, I want one escaping routine that works on either UTF-16 units or UTF-8 bytes. I'll template it on the unit type. If every QChar is below 0x80, the UTF-16 units already are the output bytes, so I can escape straight from text.utf16() and skip the conversion. Anything else still goes through toUtf8. Inside the routine, I grow the string once by the unit count and write the plain units through an index. For an escape, I build it in a small null-terminated buffer, grow the string by its length minus one (the unit already had one slot), and overwrite in place. The escape rules stay the same. '"' and '\\' are prefixed with a backslash. \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Bytes at 0x7f and above pass through unchanged.

For reading, I'll use a small flat reader of our own that walks the top-level object and hands out each key as a string_view and each value as its text. It reports whether it stopped at the end, at nested content, or on an error. I'm not patching the SAX class, because the overhead is in the callback model itself. I keep the same contract as before. A repeated key overwrites the value in its first position. A clean end returns the fields. Nested content falls back to the tree, and fields must be cleared first because some were already collected. Anything else returns nullopt.

The edge cases need care. A top-level array used to set nested and reach the tree, which then failed is_object, giving nullopt. A scalar document failed outright. The new reader has to give nullopt for both, whatever status it uses. Lone surrogates make the ASCII check fail, so they take the toUtf8 path exactly as before. The value texts also need checking. null must map to nullopt, booleans to "true"/"false", and integers to their decimal form. Floats used to be formatted through jsonValueText on a parsed double. The flat reader probably needs to produce the same text, and I still need to look at how it does that. String decoding, including \u escapes and surrogate pairs, has to match what nlohmann produced.

The vmess code elsewhere relies on these two functions for its canonical form and its base64 link text. Whatever this file produces must stay byte-identical, or stored links will stop comparing equal.

Tests should pin appendJsonString output against the old escaping for pure ASCII, for mixed text with non-ASCII, for every control byte and both quote characters, and for a string that is all escapes. That last one exercises the resize arithmetic. For readJsonObjectFields, the tests should cover a flat object with each value kind, duplicate keys, an empty object, nested objects and arrays inside, a top-level array or scalar, truncated input and trailing garbage.